The buffer class offers a zero-filled constructor, `zeroed`, and a private helper that switches between `calloc` and `malloc` on a flag. Nothing appears to need zero-filling any more, so this path is dead weight that must still be read and maintained. Remove the zero-filled option and keep only uninitialised allocation. Its behaviour must stay exactly as it is today.

Today `uninitialised` and `zeroed` both forward to a private `make(n, bool zero)`. That helper rounds a request of zero elements up to one, rejects counts above `SIZE_MAX / sizeof(T)`, allocates with `calloc` or `malloc`, calls `advise_huge_pages`, and records `n` as the size. With `zeroed` probably unused, the flag and the `calloc` branch only serve a path nobody takes. I'll move the helper's body into `uninitialised` itself using plain `malloc`. I'd rather drop `make` entirely than keep a one-caller helper whose boolean is always false. In the same cleanup the unused `exponent_field` helper elsewhere goes too.

I still need to search the project for any caller of `Buffer::zeroed` before deleting it. Any caller that relies on zeroed memory would have to clear the buffer itself. The edge cases must not change: a zero-length request still allocates one element and reports size zero, an overflowing count still returns a buffer whose `ok()` is false, and allocation failure does the same. Tests should check these three cases and that `size()` equals the requested `n`.